When a velocity run's capture stops too soon after the move to judge residual vibration, the command should fail with a clear exit and a hint to capture longer. Today it only fails if the move itself is cut off. A barely-long-enough capture should never yield a silent non-answer.

Right now RunAndAnalyse fails the run only when AnalyseVelocityRun reports MoveNotEnded. The message says the move does not end within the capture. AnalyseVelocityRun is now stricter. It reports MoveNotEnded only when the move end lies past the last sample. It reports a new TooShort status when the stretch after the end is shorter than the residual window. That stretch runs to the next move's start or the end of the signal, whichever comes first. If I leave RunAndAnalyse as it is, a TooShort run keeps a passing status with no vibration analysed. The caller would then get an empty answer as if it were a real one.

I treat both statuses the same way, with one ctx.Fail and kExitNoAnswer. From the user's side the fix is the same: give more --points or a longer --interval. The message now names the need directly: the capture ends before 200 ms after the move. That figure should probably match analysis::kResidualWindowMs, and I should check that it does. Tests should pin three cases. A capture that ends inside the move fails with this exit code. A capture that ends shortly after the move also fails with it. One that covers the full window is analysed.